The call in the test that clicks the race-end option every 30 frames is wrapped in a shape the project's formatter no longer produces. The other files are being reformatted to the current style too. Bring this call into line so a formatting check passes and diffs stay clean.

In the frame loop, when the options scene is on top of the stack, the code calls options->EventHandler with kUIEventClicked, the control looked up by QPRaceEndOption::CONTROL_NAME[1], and nullptr. It does this every 30 frames. Otherwise it sends an A-button key-down every 60 frames. Today the arguments start on a new line with a short indent. That layout probably comes from an older formatter setting or a narrower column limit. The other files in this pass pack lines up to a wider limit. They also break lambdas onto their own lines. So the configuration has probably changed.

I am only re-flowing whitespace. The first argument goes on the opening line and the rest line up under it. I am not renaming anything or pulling the control lookup into a local, because that would mix a logic edit into a formatting-only change. Behaviour stays the same: same branch, same frame modulo checks, same arguments. There is nothing new to test. The existing test should pass as before, and running the formatter over the file should produce no further edits.